When the host records a session itself, its encoder has to write the recording into a pending upload file directly, off the UI thread, instead of handing pieces to the page. Today the only way in is piece-by-piece appends. We want the host to write directly, have finish() accept those bytes, and be able to drop an upload but keep its file for crash recovery.

Today PendingUploads keeps each upload's pending file descriptor and a received byte count. append() checks each piece's offset against that count, and finish() presumably checks it as well. A host-side recorder writing straight into the file would leave received stale. finish() must then refuse, because uncounted bytes should not be taken silently. I'll hand out a second descriptor with fcntl F_DUPFD_CLOEXEC. That way the writer can close its copy on its own thread while the upload keeps the original. After the writer closes, takeDirectlyWritten sets received from fileSize of the file rather than trusting a count passed in by the caller.

I also need release(): it forgets the upload entry but leaves the pending file on disk. recoverAbandoned skips files that isOpenPendingFile still reports as open, so after release the next listing picks the file up like one left by a crash. All three calls return "unknown upload" for ids they don't know. Tests should cover three things. First, finish fails before takeDirectlyWritten and saves the exact bytes after it. Second, a released file survives and gets recovered. Third, a second release is refused.